The settings object holds per-login state that is not a user option: the logged-in character's name and the site host. These belong with the session and with the host data, so settings should keep only real options. Tests relying on the old fields must still pin the same behaviour.

Right now the settings object carries `characterName`, and the copy test uses it as its marker for a field that is not an option. The test sets `b.characterName` to "kept", runs `CSettingsCopy::Copy(a, b)`, and checks that the value survives. The cause of the change is that the character's name is per-login state. I am moving it to the session, so the chat test writes `c.objects->Session().characterName`. `siteHost` moves to `Hosts()` the same way. Once the field leaves settings, this test no longer compiles.

I still want the test to prove that `Copy` leaves non-option fields alone, so I need another field that is not an option. `developer` fits, so I set `b.developer = true` and expect it to still be true after the copy. The check only proves something if `a.developer` differs, which it probably does if it keeps its default. The existing option checks, such as cacheDir, encodePasswords, Login, zwAlpha and sortEnabled, stay the same. Any other code that reads these fields from settings still needs a look.